Listing a large folder tree is slow: the walk asks the disk about every single file, even when the folder's own listing already says an entry is a regular file. Most of a big folder's walk goes to those questions. Files should be listed from the listing alone, with each file's identity worked out after the rows are shown.

Today FolderWalk::walkFolder asks calls.entryStatus for every entry that does not start with a dot. When the count is large enough it splits that asking between two threads. That status is the only way the walk learns whether an entry is a file, a folder or a link, and it also yields the file's identity. Yet the listing's d_type already says DT_REG for plain files. So I'll have the listing carry a plainFile flag on FolderEntry. When the walker is told to leave identities for later, it treats those entries as files without asking, so their identity stays unknown. Links, folders and anything else are still asked, because a link's target or a folder's identity can only come from the disk. The decision to spread the asking over a second thread should then count only the entries that still need asking, not the whole listing.

The option stays opt-in, because other callers may rely on identities being known straight away. The window will probably turn it on only for walks and settle identities afterwards. A test should compare against a walk that asks about every entry: same files found, every folder identity known, and only the file link's own identity known. It should also check that entryStatus is called exactly four times here, for sub, elsewhere, the folder link and the file link. Finally it should check that noting identities afterwards reports a removed file, or a path that now leads to a folder, as not there.